A sale placed through pcPayOutStock makes several separate reads before it writes anything: the idempotency key, the member, the sale's payments, and each line's goods and price history. Against a database server, each of these reads costs its own round trip, so a sale's latency grows with its number of lines. Those reads should go to the server together in one round trip. What the sale checks, and the order it checks them in, should stay the same.

Today, in this file, payments::ofSale and idempotency::find each prepare a statement, bind it and step through the rows right away. A caller that needs several of these reads therefore pays for each one in turn. The sale path needs the idempotency entry, the sale's payments, the member's points, and each line's goods and price history. The DbLater pattern also covers members::points and credit: the statement is prepared and bound now, and a closure steps it when get() is called. I'll do the same here. ofSaleLater and findLater each move the bound statement into a DbLater, along with a lambda that does the old stepping. ofSale and find become calls to the Later version followed by .get(), so their existing callers keep working unchanged. I'm not making the plain functions async, because every other caller would have to change.

Some details matter. The ORDER BY stays as it is (created_ms DESC, rowid DESC), so "newest first" still holds. The find lambda needs an explicit std::optional<Entry> return type, because it returns both nullopt and an Entry. The statement is moved into the DbLater, so nothing else may touch it after that. The goods header also needs matching Later declarations. The sale handler must issue all its reads first and call get() in the old check order. A test should cover several things: a repeated key answers as it did before; payments come back newest first; a missing key gives nullopt; and a sale's results are the same as before with the reads queued.